The corpus converters have nothing that shows a user what a corpus file holds before it is converted. They should offer a preview grid: the corpus metadata first, then the first few documents with their fields and values. Internal fields (data_ and index_) should stay hidden unless the user asks for them. An unreadable file should be reported as a failure and leave any preview already shown unchanged. Users can then check a corpus quickly without running a full conversion.

The corpus reader already parses whole corpora for export and conversion. What I need is a lighter entry point that reads only the metadata and the first N documents. It should produce rows a grid can display directly: a metadata header row, metadata fields, then a header row per document followed by its fields. I'll add a loadCorpusPreview function in a new corpuspreview header. It returns rows carrying a kind, a name and a value. Options say whether data_ and index_ fields appear. It returns a bool so the caller can tell a bad file apart from an empty one.

Building the preview on the existing reader is probably better than writing a separate parser. That keeps field naming consistent with export. I need to check that the reader can stop early rather than read every document. Values must come through as-is, including newlines and tabs. The grid handles display, so the preview should not escape them. A document limit larger than the corpus should just return everything. On failure the output list must be left untouched, so I'll build into a local list and swap it in only on success.

The test uses the existing fixture corpus. With a limit of 2 and default options it pins the exact row order and kinds: the metadata header, Compte=3, then two documents with Titre and Résumé. One Résumé value contains a newline and the other a tab. With a limit of 10 and both options on, the test checks the count of 2 + 3 × 5 rows. Loading a non-corpus file then has to return false and keep that count.